Several test files each set the daylight-saving test zone their own way, with hand-written save-and-restore of TZ or local fixtures. Every test that needs that zone should get it from one shared definition, so the zone and its restore logic live in a single place.

This clock panel test defines its own BerlinZone struct. It wraps an EnvGuard on "TZ" set to "Europe/Berlin" and calls tzset() on construction and destruction. Another dialog test has its own BerlinZone class that saves and restores TZ through std::optional. The plan-check test has its own BerlinWallClock fixture. The shared header's BerlinTime fixture does the same job a fourth way. These copies can drift, and the zone name is spelled out in each. The shared header is turning into a zone header: a ZoneGuard holding EnvGuard, a BerlinZone built on it from a single named constant, and BerlinTime holding a BerlinZone. So here I delete the local struct, include "TimeZone.h", and keep the member as it is.

What I keep is the ordering. The zone member is declared before the DialogHarness `h`. Members initialise in declaration order, so Local() in h's initialiser already runs in Berlin. The comment moves onto the member so that ordering stays visible. The tests themselves don't change. They keep pinning down local times across daylight saving, which would come out an hour off if the zone were missing.